The GUI test sources don't match the project's formatting style. In the data-collection screen test, the project headers are out of alphabetical order: GuiTest.h sits after SurveyFixture.h, and the widgets headers are mixed in with the platform ones. Several statements also run past the line limit, and the lambdas in the refill steps table are indented inconsistently. Other test files have the same kind of drift. I want the tests reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In the data-collection test, the quoted project headers form one block, but the order is wrong. GuiTest.h comes after SurveyFixture.h. widgets/Dialogs.h and widgets/FlexGrid.h sit before the platform headers, and widgets/Twips.h sits between platform/Shell.h and shell/frmMain.h. The rest of the file has similar problems. The range-for over cmdEditResponse and cmdDeleteResponse is one overlong line. The startsWith check on the "Unable to add a respondent" message breaks inside the QStringLiteral call. The addRespondent call in the 3000-row loop is too long. The chained arg calls that build the "%1|%2|%3|%4" row text wrap partway through the argument list. In the steps table, the "deleted" and "imported behind the list's back" entries put their lambdas on the same line as the name, so the body indentation doesn't line up with the other entries.

None of this is a bug. The problem is that a formatter run produces changes in these files, so every real edit would come with formatting noise. The other test files show the same pattern. The main window and file command tests keep their project headers in a separate trailing block that isn't sorted. They use braced lists with no inner spaces, two spaces before "// namespace", and a one-line constructor initializer. The clean fix is to run the project formatter over the test sources and accept what it produces, rather than adjusting lines by hand.

Fixing only the lines that look wrong would leave the next formatter run with more to do. Turning the formatter off around the steps table would keep the lambdas readable in their current shape, but it would also exempt that table from the style for good. Formatting everything the same way seems better. For the steps table, putting the name on its own line and indenting the lambda body one level under it reads fine.

There are a few risks to check. Reordering includes can expose a header that quietly depended on an earlier one. For example, GuiTest.h now comes before ProgramFolder.h and StartProgram.h, and in the other files the project test headers now come before the collection and designer headers. Each test target needs to compile after the reorder. String literals must stay whole, because the tests compare exact message text, such as the "No Respondent has been selected" prompt. The wrap around the "Unable to add a respondent" check therefore has to fall outside the literal. The lambdas must keep their capture lists ([this] versus [&]) and their bodies exactly as they are.

The other test files get the same treatment: merged and sorted include blocks, spaces inside braced initializer lists, a single space before "// namespace", a constructor initializer on its own line, and reflowed argument lists. The designer test also loses the blank line after DesignerTest.h. I don't expect any production code to change.

No new test is needed, because behaviour should stay exactly the same. Each affected suite should build and pass as before. In the data-collection test that includes the refill steps table, the empty-selection prompts, and the out-of-ids message check. Running the formatter again in check mode should then report nothing, which is the real confirmation that the files match the style.